When adding an engine fails, the engines tab shows the error text that the engine manager produces, whatever language the interface is in. Failures such as a missing file, a file that isn't executable, or a failed engine test should appear in the user's chosen language, so non-English users understand what went wrong.

Right now `addEngine` hands `result.message` from `EngineManager::AddEngineResult` straight to `finishAdd`, so the user sees whatever wording the manager built. The manager has no business knowing the interface language, so I'm giving the result a `Problem` kind and a `detail` string, and letting the tab translate. I'll keep the text-building in the tab rather than pass the localization manager into the engine manager. That keeps the manager free of UI concerns and matches how other views already look up `m_localization.text` by key.

In a small const helper, each problem maps to a key: `engine_file_missing`, `engine_not_executable`, and `engine_failed_test`. For the last one I append the test's own error after a space, since that text comes from the engine and can't be translated. When the problem is `none`, I fall back to `result.message`, which covers success and any failure the manager hasn't classified yet. The translation files probably need those three keys added. A test should check that each problem kind yields its localized string, that the failed-test detail is appended, and that an unclassified message still gets through unchanged.